The rollout's per-machine reasons, such as skipped, failed or already compliant, appear in English. The rest of the tool talks German: messages, progress lines like "1/3 fertig", and "Ungültiges Passwort". These reasons should come out in the user's language like the rest, in both the JSON report and the dialog.

In cRollout::Run and Handle, every step.reason is a hard-coded English literal: "not in --serials", "another machine type (…)", "wrong password", "no backup could be stored", and so on. These strings go straight into the JSON the CLI prints and into the third column of the rollout dialog's machine list. The rest of the program writes German source strings and passes them through Translate from lang/Language.h. The reasons never went through it, so they stay English whatever the language is. I'll rewrite each reason as a German source text wrapped in Translate. For the machine-type case, only the fixed phrase goes through Translate, and the type name is appended outside it, so the type itself is never translated. The same applies to "enthält bereits" plus Label(). Run and Handle are the same class, so one include covers both.

Tests that match English fragments need to follow. The CLI test expects "anderer Maschinentyp" in the skipped machine's reason. The dialog test looks for "Maschinentyp". The unit tests compare against Translate of the exact source text, so they don't depend on which language is active.